When the print preview of a measurement window is closed, the analysis window of the printed measurement closes with the report. If that analysis window sits in the main window's MDI area, though, its frame stays behind as an empty sub-window. Closing the preview should remove the analysis together with its frame, leaving no empty frame.

In frmSeitenansicht::closeEvent the analysis window from m_u.Analysefenster() is closed with a plain close() on the widget. That works when the analysis is a top-level window. When it stands in the main window's MDI area, the widget is only the content of a QMdiSubWindow, and closing the widget leaves the frame open and empty. I want to route it through Fenster_entladen from core/Hauptfenster.h. It is probably the project's existing way to unload a window whether it is framed in the area or not, so that seems better than unwrapping parentWidget() here by hand. I still need to check that it copes with a window that is already hidden.

The test for the long-term window's print should wait until the analysis pointer is null. It should then also wait until no sub-window in haupt->mdiBereich() has a null widget(), so that a leftover empty frame fails the test.